The movie export reads the Escape key through its own private bookkeeping, apart from the application's own Escape handling. It should use the shared handling instead. An Escape pressed long before, for example to leave full screen, must never end the next export at its first frame.

Right now the export's input guard keeps its own escapeDown_ and escapePressed_ flags. The host's IsEscapeDown pumps events and asks the guard through TakeEscape. FQtFramework already tracks the same thing through NoteEscape and IsEscapeDown, so Escape is tracked in two places. I want the guard to forward Escape key presses and releases to framework_.NoteEscape, and the host to ask framework_.IsEscapeDown. The catch is that the framework's flags outlive any one export. An Escape that left full screen earlier leaves escapePressed_ set, and the export would then stop on its first check. So the guard's constructor has to clear that state with a small ForgetEscape on the framework before it installs its filter. The framework's IsEscapeDown also needs to process AllEvents rather than exclude socket notifiers, so the window keeps repainting as the old host loop did. While I'm here, the local ToQString can give way to the shared QtText.h helper.

The test should enter full screen with Alt+Return and leave it with Escape, waiting for each state. It should then run the export and check that it still writes the book and reports rather than stopping early.